Printing the agreement picture over several pages needs a stronger guarantee. Today the only check is that the printout takes one page for every 1025 rows of the picture. Nothing confirms that the picture itself comes through intact when it is split across the real paper's pages. A tall agreement could drop rows at a page break or print some twice, and nobody would notice until a customer read a printout with text missing or repeated. The wanted outcome is that every row of the picture appears exactly once, at its proper size, for short and tall pictures alike.

The existing test, ThePrintoutTakesAPagePer1025RowsOfThePicture, clicks skbPrint, answers the preview dialog, and compares only a page count. That count proves the picture is cut into the right number of pieces. It says nothing about where the cuts fall or what lands on each page. An off-by-one at a slice boundary, or slices that overlap or leave a gap, would pass it. To see content I need the pages as pixels, and a preview widget does not hand those out easily.

So I want the painting of agreement pages to be reachable on its own. I give it a painter, the rectangle to draw into, the picture, and a callback that starts the next page. The print path drives it with the printer, and a test drives it with images. I prefer this to grabbing the preview widget. A screen grab depends on zoom, widget size and the platform, whereas painting straight into a QImage at a known resolution is deterministic. The dialog is still answered through boxes.answerExec. The test takes preview->printer()'s paint rect in millimetres so the pages have the real paper's proportions, at 100 pixels an inch. That way the run covers the real click path as well as the real page geometry.

For the picture, I fill bands of 100 rows, each band a distinct hue from StripeColour. With 17-degree steps, the bands stay distinct for the heights used. Down the middle column of every page, I count how many pixel rows match each band's exact colour. The scale comes from band 0 and must exceed 0.5, so a blank or tiny printout cannot pass. Every other band must then measure about its row count times that scale. A lost row shortens a band, and a repeated one lengthens it. The last band of a picture can be partial, so its expected size is the smaller of 100 and the rows left. The tolerance of 2.5 rows absorbs the blended pixels at band edges that smooth scaling may produce.

The heights matter. A height of 900 fits on one page. A height of 1389 needs two pages and ends in a partial band of 89 rows. A height of 2100 needs three pages, so two page breaks are crossed. With heights like these, the page breaks land at rows that do not line up with band edges, so a mistake at a break shows up inside a band's measurement. Page count is still asserted as (height + 1024) / 1025, which keeps the old rule.

Supporting code is needed too. ImagePages collects one white RGB32 image per page and reopens its painter on each new one. Including QPainter, QPrinter and QPrintPreviewDialog is necessary, along with map and memory. The print path itself should be checked so that it goes through the same painting routine, and not a copy of it. Otherwise the test would pin down code the printer never runs.